When an operator types a name the device cannot hold, the refusal is vague. It always says the "input name" contains unsupported characters, even when the name is a scene's or a device's. It never says which character is wrong, and a line break, a tab or an invisible control character cannot be seen at all. Some callers also cut an over-long name silently, so the device keeps a different name than the one typed. The refusal should name the field and the first offending character in a readable form. A name longer than the device's byte field should be refused with a clear message, not truncated.

Today `g_isDeviceName` checks the whole string in two passes. It rejects any code unit below 0x20 or equal to 0x7F, and it rejects the name when a GBK round trip does not give the same string back. `g_deviceNameRefusal` takes no arguments and returns one fixed sentence, translated under the "CInputSetDlg" context, that speaks of the input name. The scene card and the device pages reuse that sentence, so an operator renaming a scene is told about an "input name". Length is not part of the check. `CInputSetDlg` tests the byte count separately with its own message. The scene rename path instead cuts the name to 12 bytes at a character boundary, so a long name is shortened without a word.

I want one function that returns the full refusal text, or an empty string when the name fits. It takes the name, which field it is (input, scene or device), and the field width in bytes, with 12 as the default. Callers then only test whether the result is empty. `g_isDeviceName` keeps the same rule and gains the byte limit, so the two functions cannot drift apart. I keep the character check ahead of the length check. A bad character is the more specific problem, and GBK bytes of a string that will not encode are meaningless to count.

To name the first bad character I walk the string by code point, not by code unit. A surrogate pair is taken as one two-unit piece and round-tripped whole. Splitting it would make every emoji look like a lone half character. A lone surrogate stays a single unit and fails the round trip. Describing the character matters because many of them are invisible. CR, LF, U+2028 and U+2029 are reported as a line break, and a tab by name. Other control characters, unprintable ones and whitespace are shown by their code as "U+XXXX", zero-padded to four hex digits. Anything else is quoted as it stands. The strings move to a neutral "GbkCodec" translation context, since they no longer belong to one dialog.

The callers change with this. `CInputSetDlg` drops its own byte check and passes `NAME_FIELD_BYTES`. `CCardProgramWidget::commitName` refuses an over-long name and keeps the editor open, rather than cutting it. `COtherWidget::applyName` and `CBackCanvasWidget` pass the device field. The declarations in the header need the field enum and the new parameters.

Tests should cover the following. Scene names of 20 ASCII characters, seven Chinese characters (14 bytes), and "A" followed by six Chinese characters (13 bytes) are now refused and send nothing. A 12-byte name still goes out zero-padded. The refusal text names a line break, a tab, a control character by its code, and an emoji taken as one character.